The link can only talk to a local serial port today. The ground station should also accept a network address for the flight controller, both typed into the settings and picked in the port list. An address that is malformed, or one this build cannot open, must not leave the connect button showing "断开" as if a link had started.

Right now MainWindow builds FlightLink with the config, and FlightLink reads serial.baudrate, serial.stale_after_ms and serial.auto_reconnect itself. connect_port is a void call that just starts a SerialManager on the given name. In refresh_ports, a configured port that was not enumerated is offered only when it contains a slash and exists as a file, so a network address would never show up in the combo. In toggle_serial_connection I switch the button to "断开" without any way of learning whether the link refused the port.

FlightLink is moving to take only the logger. It will get its settings on each connect through read_link_settings(config), and connect_port will return a bool. Here that means the FlightLink constructor call in _create_flight_link loses config, and toggle_serial_connection passes read_link_settings(config) and returns early on false, before update_connect_button. FlightLink already logs and emits error_occurred, so I don't need a second warning. In refresh_ports I parse the configured text with LinkAddress::parse. A network address is offered under its own label, checked before the existing file check for pseudo-terminals. I don't reuse the file check because a network address is not a path on disk. A test should pin down three things: a network address in the config appears in the combo; a malformed address or an mqtt one leaves the button unchanged; a serial port still connects as before.